The PostgreSQL fill comparison is unfair. DAO over ODBC is measured against libpq doing plain INSERTs, but the ODBC driver also sends a savepoint for every row. The benchmark needs a libpq contender that does the same per-row savepoint work, so the server fill ratio compares like with like.

The contender table in this file holds nine entries. The two PostgreSQL ones are DaoOdbcName and LibpqName, both SelfInvoked and flagged true, which probably marks them as server contenders. The target check divides the DAO/ODBC fill median by the plain libpq fill median. Because the driver wraps each row in a savepoint and plain libpq does not, that ratio counts driver overhead the engine cannot avoid. I want a second libpq variant, not a changed one. Keeping plain libpq shows the raw library cost, and the savepoint variant gives the fair baseline.

So the array grows to ten and gains a LibpqSavepointName entry. It is SelfInvoked and flagged true like the other libpq entry, and sits last in table order. The in-process dispatcher routes both names to RunLibpq with a flag. CheckTargets prefers the savepoint variant and falls back to plain libpq when only that ran. It adjusts the message text to match. A test should confirm that all ten contenders are listed, that "libpqsvp" dispatches, and that the fallback wording appears when only plain libpq ran. RunLibpq's savepoint handling itself still needs a look.